Creating a project always fills its UNITS table with the measurement system's default unit for every unit type. A caller cannot choose a different unit for particular types when the project is created. Let the caller override individual unit types at creation and keep the defaults for the rest.

Today ProjectStore::create opens the new file and walks the unit types. For each one it runs an INSERT OR REPLACE into UNITS, binding UnitCatalog::defaultUnitFor(t.type, measurementSystem). The only input is the measurement system, so a project that wants, say, a different depth unit has to be patched after creation. I will add a std::map<int, int> parameter, mapping unit type to unit id, placed before the error out-parameter. In the loop I look up t.type: a match binds the chosen id, otherwise the default is bound as before. Overriding per type fits the existing loop better than passing a complete replacement table. Types missing from the map keep their default, and map keys that are not among the iterated types are simply never read.

The declaration and its doc comment change to match. Every caller of create needs the new argument, and callers with no overrides pass an empty map. I do not check here that an override id is valid for its type, and that probably needs a look. A test should create a project with one overridden type and confirm that UNITS holds the chosen id for that type and defaults for the others. It should also confirm that an empty map reproduces the current behaviour.